Looking up the released revision of a program only uses sub net, unit and name. When several sites of one plant share a history, each can have its own program with the same sub net, unit and name. One site's releases or deletions then supersede or compare against another site's program. The lookup must stay within one site.

Today `released(subNet, unit, name)` returns the newest row in state released that matches those three fields, whatever its site. `supersedeReleased` and `writeDeletion` in the base store use it, so a release at one site can mark another site's revision superseded. `compareRevisions` also compares a revision against the released one of a different site. The cause is that the key leaves out the site. Filtering afterwards in each caller would still let the SQL pick the wrong newest row. So I make the site part of the interface and of the query.

The base store needs to know its own site without knowing about the database. I add a protected pure virtual `writingSite()`, and the database returns `site_` from it. The write paths pass that value. `compareRevisions` passes the compared revision's `site` instead. Schema version 2 files have no site column, and a file from before sites holds only one PC's revisions, so the filter applies only from version 3 on. The `?4` bind must likewise be skipped there, or binding fails. Tests should check that two sites with identical programs each see only their own released revision, and that a version 2 file still finds its released row.